When a game is moved in the edit form to another match or player, or given another game number, the game itself is saved to its tables, but its フレーム row (the pins) keeps the old match, player and game number. The pins then no longer belong to the game they were entered for. The フレーム row should follow the game in the same save. If that part of the save cannot be written, nothing at all should be saved, so the game and its pins never disagree. Other games' フレーム rows must stay as they are, including one already filed under the new key.

The game editor's Selection already writes each edited field to the table it comes from, and a game moved to another match or player stays in the list. The test movingAGame checks that the game row and the unrelated 試合 and 選手 rows turn out right. It also checks that an unknown match ("99") is refused with the message 入力した値を記録できませんでした。 and nothing written. It folds フレーム into one query with the other tables and only asks that it stay unchanged. That hides the problem: the フレーム row copies the game's 選手ID, 試合ID and ゲーム and is never updated. Nothing in the edit path touches that table.

I want the フレーム update to run inside the same write as the row's own tables, so that a failure there rolls back everything. The clean place for it is a hook in OpenOptions, here called alsoWrite. Recordset::Update calls it for edited rows (not new ones), after the row's tables and before readBack, and any returned text fails the whole write. In selection, the hook compares Value() (what is being written) with valueAt(AbsolutePosition(), …) (what is stored) for the player, match and game-number fields. It issues an UPDATE only when one of them moved. The header comment in OpenOptions has to say that the recordset is still editing at that point. OpenOptions also needs a forward declaration of Recordset ahead of it, and the Selection doc comment should mention the フレーム row.

I find the フレーム row by the game's ID, not by the old (match, player, game) triple. A row can already exist under the new key; in the data, frame 6 already sits at player 12, match 57, game 1. Keying by the triple could touch or clash with that row. Keying by ID moves exactly this game's row and leaves the other one alone. A database trigger on the game table is another option, but it would sit outside the recordset's error reporting, and the failure message would not reach the user the same way.

The test should now read フレーム on its own, row by row. It should show that the unknown match still leaves it untouched. It should then use a temporary trigger that aborts any フレーム update setting ゲーム to 9. Retyping the game number to 9 must then give the same refusal, and both the game row and フレーム must stay as before. Finally the exact フレーム contents after the real move should be pinned: row 1 now under player 12, match 57, and every other row unchanged.